A starting copy checks whether another copy of the same user is already running by connecting to the caption sockets of running copies. Today that check has no overall limit. Another user can plant any number of abstract-namespace sockets, and each one is still connected to, so a start can be delayed without bound. The abstract names are also shared by every session of the user, so a test run with its own runtime folder can meet the user's real copies. The whole search should be bounded in time and in connections, and should meet only the copies it belongs with.

Right now HasTopLevelWindow tries the per-user folder with OpenUserFolder(false) and skips it when that throws. It then always calls ConnectAllAbstract, which reads /proc/net/unix and connects to every name under "tolvane-<uid>/". Only after all of that does AnyAnswers start its kCaptionReplyTimeoutMs deadline. The timeout therefore covers waiting for answers and nothing else. The readdir loop, the /proc scan and every connect come before it and have no limit. The abstract scan also deduplicates names with a linear search over a vector, which grows quadratically with the number of planted names. Since anyone can bind abstract names, another user can make a start cost as much as they like. The existing comment only promises that such names cannot stop a start, not that they cannot slow it.

There are two causes. The first is that the budget starts too late and counts only waiting, not trying. The second is that the abstract names are searched unconditionally, even when a private folder exists and no copy would ever be serving under an abstract name. I mean to fix both. A small Search object will hold one deadline taken when HasTopLevelWindow begins, a count of tries left starting at a new kMaxCaptionPeers, and the collected peers. ConnectAll and ConnectAllAbstract ask MayTry before each step. Try counts down even when the connection fails, so sockets that refuse still use up the budget. AnyAnswers polls against that same deadline. One alternative is to keep separate timeouts for finding and for answering, but then the worst case is their sum, and callers care about one number. Another alternative is to cap only the connections, but that still leaves a huge directory or /proc table to walk without a time limit.

To scan abstract names only when they can matter, the finder should look where this copy itself would serve. That means opening the folder the way the server does when it listens, so I pass true to OpenUserFolder. I still need to check CCaptionServer::Listen to confirm that the two decide the same way. When no private folder can be had, the finder goes to the abstract names. The abstract folder name also needs to separate sessions. Adding an FNV-1a hash of CWorkingDir::UserFolder(), printed as 16 hex digits after the uid, makes copies meet only where they would have met in the folder. A test run with its own XDG_RUNTIME_DIR then stays apart from the real session.

A few edge cases need care. The leftover cleanup in ConnectAll depends on errno after a failed connect, so Try must decrement before connecting and return with errno untouched. Deduplication moves to an unordered_set and happens after address parsing, so a name that cannot be parsed is not recorded. With a timeout of 0, MayTry is false from the start, and AnyAnswers sees no time left and returns false.

For tests, MakeCaptionSocketFinder gains an overload that takes the timeout, and the old one forwards kCaptionReplyTimeoutMs. The header comments need updating to describe the new abstract name pattern, the whole-search budget and the connection cap. Test helpers that point XDG variables at temporary folders will probably benefit from the hashed names.

The tests should check several things. The abstract name should match the uid-and-hash pattern. A finder under a different XDG_RUNTIME_DIR should not see a copy serving under the abstract name. Many planted abstract listeners should not push a search past its timeout or past the connection cap. The old wall-clock assertion in the hung-peer test can go, since the deadline now covers the whole search.